When an already-compiled function that takes parameters is called again, its parameter bindings are saved and restored around the compile step even when no other call of that function is running. Only a recursive call needs them put back for the caller. Restoring them anyway can relink the function's tokens to cells that no longer fit the current call. Bindings should be kept only when an outer call of the same function is active, and a parameter whose binding was never recorded should be left alone.

In `compile`, an already-compiled function with `do_params` always gets a `SavedBindings`. That object records each parameter's cell and relinks all of them in its destructor through `rebind`. `parameter_binding` decides which cell a parameter uses by asking `holds_array`. For a non-array parameter it returns the variable's own `val`. Otherwise it uses the alias record, abandoning with 30 if there is none or 247 if it is not dense. The save only matters when the same function is still running further out on the call stack. Only then must the caller's links be restored once the inner compile has rebound them.

I want to limit saving to that case with a helper, `outer_call_active`. It walks back from `lastf->prev` for `statcount - 1` frames and reports whether any of them belongs to `f`. Walking the existing call records needs no new state. In `parameter_binding` I will test the variable's current value directly: null, not `numb`, or not `arr_arg`. That decides whether the plain cell is returned, instead of going through `holds_array`. I should check that the two tests agree for every value kind. The destructor should also skip any saved cell that is null instead of rebinding to it. Where a null can be recorded still needs a look.

This goes with the function-retirement work elsewhere. That work frees a cancelled function only once no call of it is active. Tests should call a non-recursive function with parameters twice and check both results. They should also cover a recursive function taking a scalar and an array argument, and check the outer call still sees its own values afterwards.